Several source files have lines that run past the project's line-length limit. In this AVX2 record-finding file, they include the movemask combine in the compare, the one-line `load` and `count` helpers, the carry-less multiply in `prefix_xor`, and the explicit instantiations of `work_out_avx2`. The same problem shows up in the record finder header and the table-splitting code. Long lines make side-by-side review hard, and a formatter check would flag them. The goal is to bring these files within the column limit without changing behaviour or the generated code, so that later formatting runs leave them untouched.

The AVX2 compare in this file builds a 64-bit mask from two `_mm256_movemask_epi8` results, shifting the second one up by 32, and then masks it with `kUnitBits`. `load` wraps `_mm256_loadu_si256`. `prefix_xor` does a carry-less multiply of `x` by all-ones and takes the low 64 bits. `count` is a popcount. After the namespace, `work_out_avx2` is explicitly instantiated for every layout and line-end pair: bytes, utf16le and utf16be, each with lf and crlf. Each of these is correct. Several of them just sit on one line that is longer than the layout the rest of the project is moving to.

The need here is purely about layout. The other files changing along with this one show the same kind of rewrap. `Take::mode`, the switch in `windows_by`, the `window_ends` calls and the `fputs` message in `take` are all reflowed, and so are the long signatures in the table splitting code. So I want to settle on one column width across these files. The inner breaks in the new layout line up near 100 columns, so that is probably the width. I should confirm it against the project's formatter settings before relying on it.

I will reflow by the formatter's own rules rather than hand-pick the breaks. That means a few things. The `<< 32` goes onto its own continuation line under the cast. One-line function bodies become ordinary braced blocks. The `_mm_clmulepi64_si128` arguments align after the open paren. The explicit instantiation lines break before `table_detail::Take&`. I considered shortening the instantiations with a macro or an alias, but that would change how the code reads and what it declares. The instantiations should stay exactly as written, with the same six combinations. Rewrapping keeps the tokens identical.

The main risk is an accidental token change while rewrapping intrinsics. Three spots need care. The shift must still apply to the widened `std::uint64_t` and not to the 32-bit value. The immediate `0` passed to `_mm_clmulepi64_si128` must stay in place. The `CJB_WIDE` attribute must stay on each helper. Also, the first instantiation, for bytes with lf, already fits, so it stays on one line. Only the other five break.

Testing is simple, since behaviour must not change. The existing record-finding tests should pass as they are. A formatter check over these files should report nothing left to change. Ideally the object code for this file would be identical before and after, which would show that only whitespace moved.